The sound-information test carries its own private helper for splitting a CR-terminated report into lines, and it checks that every line ends with CR. Other tests that inspect information reports need exactly the same splitting and check. The helper should live in the shared media test utilities, so that every test uses one definition instead of keeping its own copy.

This test file has a local `Lines` function. It walks the report character by character and pushes the accumulated text whenever it hits '\r'. At the end it uses `EXPECT_TRUE` to check that nothing is left over, with the message "every line ends with CR". The StereoWave test runs the report through it and then asserts 18 lines. Because this is a generic report-parsing rule, it belongs in the shared testing header next to `Peak` and `DecodeWithFfmpeg`, under the name `testing::ReportLines`. Making it an inline function in the header lets any test translation unit include it without linker clashes.

I'm moving the body unchanged, including the trailing-text expectation, so the StereoWave test keeps the same behaviour: same line count, same failure when the last line has no CR. The local definition goes away and the call site switches to `testing::ReportLines`. The `<sstream>` include was probably unused, since the helper never used it, so I'm dropping it. Other tests that have their own copy of this splitter probably need a look so they can switch over too.